The timer editor program starts with the platform's default Qt look, so it does not match the shared visual style the other editors use. It should get the same common editor style at start-up so that all editor tools look consistent.

In runTimerProgram, the program builds the QApplication, sets its name, version and window icon, then creates the QtEditorUi and CTimerApp and runs them. Nothing applies a style, so the timer program probably falls back to Qt's default look. The gap is that the shared styling is not hooked into this start-up path. I want to apply the shared editor style through a common installEditorStyle helper declared in editor_style.h. I prefer that to setting a palette or stylesheet inline here, because then every editor can share one definition.

The order matters. The style has to go onto the app after it exists and before QtEditorUi and any dialogs are built, so the first widgets already get it. I will put the call after the icon setup. Other editor start-up functions probably need the same call, and the helper's header must exist. A test should check that after start-up the application carries the expected style, and that the timer dialog still opens normally.